Several test and end-to-end files each decode or encode big-endian integers with their own shift-and-mask loops and lambdas, all written slightly differently. The goal is one shared reading and writing of big-endian values across them, so the wire-format checks are uniform and easier to trust.

In this latency test, be32 reads four bytes from a std::string starting at `at`. It folds each byte in, cast to uint8_t so a negative char does not sign-extend, then returns the result as std::int32_t. The same idea appears in other files as a uint32_t be32, length_at, inline shift expressions for 32- and 16-bit lengths, and a lambda taking a byte count. Each copy is a place where a cast or shift could go wrong. I'll route them all through one shared big-endian header: read_be<T> on a pointer, and append_be for writes into a string or byte vector.

Here I keep be32's signature and the signed return type. Callers probably use it for stamps or lengths that may be compared as signed, so only the body changes, to read_be<std::uint32_t>(bytes.data() + at) cast to int32_t. read_be must treat char data as unsigned bytes for this to hold. Existing tests should pass unchanged. A unit test of the helper should pin down byte order and values with the high bit set.